The two wire-log tests in the serial port test file each create a temporary log file by hand, and each removes it only at the very end, after the log has been read back. If an assertion stops a test early, such as the one that checks the pty port opens, the file is left behind in /tmp. Both tests also repeat the same create, read and remove steps. I want the temporary log file to be removed however a test ends, and the create and read-back steps written once and shared by both tests, with what the tests check unchanged.

Today WireLogDumpsBothDirections and WireLogNotesALostDeviceOnce both declare a char array holding "/tmp/wirelogXXXXXX", call mkstemp on it, ASSERT_GE that the descriptor is valid and close it. At the end they open an ifstream, stream its rdbuf into a stringstream, call std::remove on the path and take the string. Removal only happens if control reaches that last block. In the lost-device test, ASSERT_TRUE on port->Open returns from the test body early, so a failed open leaves a stray wirelog file on disk. The repeated code is a smaller concern, but it is the same few lines copied twice.

The cause is that cleanup is an ordinary statement at the end of the test, not tied to scope. I'll put the file in a small test-local class that runs mkstemp in its constructor, removes the path in its destructor and offers path() and a Text() method that reads the whole file back. Then the removal happens when the object goes out of scope, whether the test finishes or an ASSERT returns early. A gtest fixture would also work, but these tests sit under the shared SerialPortTest name as plain TESTs, and only these two need a file. A value both tests create is lighter and keeps the tests as they are. The path buffer becomes a member array of 32 chars initialised with the same template, which holds the template and its terminator and gives path() a stable address for the object's lifetime.

One edge case is the constructor check. An ASSERT inside a constructor would not compile, since gtest's fatal assertions can only be used in void-returning functions and a constructor does not count as one, so I'll use EXPECT_GE on the descriptor. A failure is still reported, and the test goes on and will fail later when the log doesn't match. Text() must be called only after the logged line has been reset, so the WireLogLine has flushed and closed its FILE*. Both tests already reset before reading, and that order stays. The destructor runs std::remove even if mkstemp failed. That is harmless, since it fails quietly.

Nothing outside these tests should need to change. The class lives in the test file and needs <fstream>, <sstream> and the headers for mkstemp and close, which these tests probably already include since they call them today. The existing expectations stay as the check: the "-> e1", "<- e2 00 ff" and "-- purge input" lines, and the single "-- lost: … was disconnected." note. They still must pass while reading the log through the shared helper.